Several test files carry their own copies of the same helpers: a hex-to-32-byte key parser, the secp256k1 group order constant, a do-nothing daemon desk, and tunnel reading builders. Each should be defined once and shared, so the copies cannot drift apart.

This C-interface test file defines `keyOfHex`, which turns 64 hex characters into a 32-byte array through `std::stoi` on each pair. It also defines the `order` string for secp256k1. The account test file has the same two definitions word for word. I am moving both into a shared test header, `curve_keys.hpp`, and pulling them in with using-declarations. That way the test bodies keep calling `keyOfHex` and `order` unqualified and do not need edits. `halfOrder` is used only here, so it stays local. The helper in the shared header must keep the same behavior: it reads exactly 32 pairs and does no validation.

The same consolidation applies to the still daemon desk and the status reading helpers. The shared `reading` no longer takes a slot, so one caller now sets `row.slot` itself. The tests themselves should not change apart from that caller, and should still pass against the same vectors.